When a data file's matrix record has lost a separator, or has gained an extra cell, the file still opens. Every value after the damage then sits under the wrong ingredient. A row that is a cell short leaves the last ingredient's coefficient blank, so it reads as 0. The formula is quietly wrong and nothing tells the user. A matrix row whose cell count differs from the number of feed ingredients should make the file refuse to open, with an error naming the row and both counts.

Today `read_file_matrix` walks the table, splits each non-blank record into cells with `split_cells`, and runs `MATDUZELT` on rows whose constraint name is in `conv_`. It pushes every row into `f_.ACFMATRIX` without looking at its length. Later `normalise_matrix` pads short rows with blank cells, going by its comment, so the formula always ends up with one cell per ingredient. That padding is what hides the damage. A row one cell short looks like valid data, but each value after the missing separator is shifted one ingredient to the left, and the last coefficient becomes blank, i.e. 0.

I'll check the length at read time, where the row is still tied to its constraint name in `f_.ACFBMGIR`. I check `row.size()` against `f_.ACFYMGIR.size()` before any conversion. On a mismatch I show `ERRMESS` with the row name and both counts, saying the data file is damaged and could not be read. Then I return false, so `read_file_matrix` now returns a bool and `ACTMATRISOKU` fails early. I don't try to guess where the separator went missing, because no repair would be trustworthy. The check only runs for rows with a matching constraint (`k < f_.ACFBMGIR.size()`). Extra matrix rows beyond the constraints are still cut in `normalise_matrix`, and short matrices still get blank rows. I'll reword the comment in `normalise_matrix` so it no longer claims to complete short rows from the file.

The test should damage a stored file in three ways: a lost separator in the first row, a lost separator in a later row, and one extra cell in a middle row. Each read must fail with exactly one "Hata..." message carrying the exact text and counts. An undamaged file must still read with no messages.